The report writer creates its file through raw Win32 calls, while file access elsewhere (the quarantine list, the log file) is moving onto the shared Env layer. Bring report writing onto that layer too, so file handling is consistent, the code is less platform-bound, and it can be exercised without touching the real disk.

Right now WriteReportFile calls CreateFileA with CREATE_ALWAYS and no sharing. If that returns INVALID_HANDLE_VALUE, it returns false. Otherwise it calls WriteFile once, only when the text is non-empty, ignores the result, and closes the handle. The fix is to ask Env::Default() for NewWritableFile(path), return false when it gives back null, then Append the text and Close. This matches how the log file now opens and writes through env_. I include <memory> for unique_ptr and base/env.h.

The contract stays the same: false only when the file cannot be opened, and the path is mailed regardless. Append and Close results are ignored, just as WriteFile's result was ignored before. I assume NewWritableFile creates or truncates the file the way CREATE_ALWAYS did, and that Append accepts empty text; both still need checking. A test should confirm that an existing file is truncated, that empty text leaves an empty file, and that an unopenable path returns false.